The tests that cut the server at the n-th statement or write fail now and then for no fault of the till. They count statements in a clean run and then require the fault to strike in every armed run. But the till's own timers send statements in some runs and not in others, so a run can end before it reaches the counted one. Such a run should be accepted when the action truly came through whole, and should fail when it did not. The counting should also behave the same in every fault helper.

Today FaultAtStatement and LoseAnswer each keep their own pair of counters. FaultAtStatement stores a countdown and a seen count and decrements until zero. LoseAnswer stores a target and a running count and compares the two. The tests then assert fault.fired(): "never reached" in finishedAfterFault and "fewer writes than in the clean run" in writeAnswerLost. paymentFinishedAfterFault already carries a workaround, fired() or seen() below the statement, with a comment that the till's beat and upkeep send statements only in some runs.

That comment names the cause. The clean run fixes how many statements there are, but a later run can send fewer. The fault then never fires, and the test calls it a failure even though the till did nothing wrong. The workaround is also too loose, because it accepts a short run without checking that the payment really finished. I want to treat "the run ended before the count" as its own outcome with its own check.

I will move the counting into a small shared StatementCountdown with arm, disarm, tick, seen and ranWhole. tick reports whether this statement is the one the fault should hit. ranWhole reports that an armed count was never reached. FaultAtStatement then keeps only its hook logic. LoseAnswer also keeps its m_reached mode, where a predicate instead of the count decides when to fire. It still computes its step-end mark from seen(). arm now also clears m_reached, so an earlier predicate cannot leak into a count-based run. I prefer this to patching each assertion with another seen-versus-target comparison, because that copy would have to be repeated in every helper and kept in step.

The edge cases: arming with 0 means count only, so ranWhole must be false there, and tick must never return true. tick must fire exactly once, on the count. In LoseAnswer, tick keeps being called after firing, and m_fired still guards against a second cut. In FaultAtStatement the hook is unset once it strikes. I still need to look at how ranWhole behaves when LoseAnswer fires through m_reached rather than the count.

The assertions change to say "if it ran whole, then it was clean". In writeAnswerLost that means no message box was shown. In finishedAfterFault it means nothing was said, no lines were kept, and the action was billed, or the action is "order". In paymentFinishedAfterFault it means nothing was said, nothing is showing, and exactly one more receipt exists. The failure messages should say "came through whole, yet…" with what was shown. The existing checks after these stay as they are.